Today, which copy of the app keeps running is settled by reading registry entries and waiting on other copies, and a copy started from elsewhere is only asked to quit after the fact. Two copies can overlap, each running its own daemon. One copy per user should be decided by a single lock that the running copy holds. The header comment of the app's start-up shell should describe that start-up.

The header comment of the app entry lists the start-up in order: the maintenance flags, the one-copy guard before any window, the window and tray, then after launching the install check, the watch for later copies, this copy's registration, the quit signals and the model's start-up. Launch control and the instance registry are moving to a lock model. The copy that goes on holds the registry's lock for its whole life. Later copies hand over to it by sending it a request, and the installed copy only logs each copy from elsewhere that hands over to it. "This copy's registration" no longer names a separate step, because claiming the lock publishes the entry. What the running copy does after launching is answer the requests of other copies.

I will change only the header comment. It will note that the copy which goes on keeps the lock of the running copy for its life. It will replace the registration step with the answering of other copies' requests, and keep the rest in its order. The quit path, the daemon stop and the close-keeps-running behaviour stay as described. Nothing in this file's code needs to change with it. The behaviour itself should be pinned down in the launch control tests, not here.